Creating one's own key pair cannot be abandoned. Cancelling or closing the address, password or confirmation prompt just asks again. On a console whose input has ended, such as a closed terminal or a script that stops, the dialog loops without end. A cancel or close should end the creation at once: show the failure notice, clear the remembered name and write no file. Empty or too-short entries should still be asked again. Separately, if the process dies while the new files are moved into place, the folder can be left with a public and private file that do not belong together. The next start should restore a complete pair.

Today `AskPassword` runs until two entries agree. When `InputPassword` reports a cancel, it only wipes the buffer. The empty password then fails the under-10-characters check and the prompt comes back. A cancelled confirmation leaves `again` empty, so `confirmed` is false and the mismatch notice is skipped, since it is only shown for a non-empty `again`. The loop then starts over. The address prompt behaves the same way, as the current test shows: a `nullopt` answer is simply asked again. A console that returns end-of-input therefore answers every prompt with a cancel, and the dialog never ends.

I want cancel to mean "stop", and the existing `bool` return of the UI calls already tells cancel apart from an empty answer. `AskPassword` becomes `std::optional<Text>`. A cancelled password or confirmation wipes both buffers and returns nothing. An empty or short password is still asked again. A confirmation that arrives but differs always gets `kMismatch`, even when it is empty, because the empty case no longer hides a cancel. The address prompt gets the same treatment. The caller then shows `kFailed`, clears `currentECCCert.myECCCertName` and returns false before anything touches the certificate folder. I prefer this to counting retries or giving up after some number of empty answers. A limit would still spin on a dead terminal for a while and would punish a user who mistypes.

The second problem is in how the files get into place. Creation writes the pair under names made of the 32-hex-digit serial and then moves them over `<email>.public` and `<email>.private` one after the other. A kill between the two moves leaves a new public file next to the old private one, or a half-made pair when there was no old one. I plan to keep copies of the previous pair under a `.previous` suffix and let a recovery pass repair the folder. If the own `.public` carries a serial whose private file still waits under its serial name, the pass puts the previous pair back, or removes everything if there was none. After that it clears the leftover copies. Both creation and recovery hold a file lock named after the folder and placed beside it, "<folder>.lock", so that the folder contains only certificates. I need to check how the lock helper resolves the path of a folder given with a trailing slash.

To make the kill point testable, `ECCCreateCertFiles` takes an optional `ECCKeyFileOps*`. A subclass can then `_exit` before or after the n-th `Move`. Forking keeps the test process alive, and `_exit(3)` in the child catches a wrong count of moves.

The tests should pin down several things. An empty address, an empty password, a 9-character password and a differing confirmation are all asked again, and then creation succeeds. A cancel at each of the three prompts ends with `kFailed`, an empty name, no pending prompts and an empty folder. A `ConsoleUi` whose reader runs dry fails within the given lines plus two reads and prints "unable to create certificate". For the kill cases, each point that keeps a pair must recover to exactly the two own files. Dying before or after the first move, or before the second, gives back the old pair byte for byte, and the old password still opens it. Dying after the second move gives the new pair. With no earlier pair, dying after the first move leaves nothing and dying after the second leaves the new pair. In every case that keeps a pair, a further creation must still work on the recovered folder.

The recovery pass also has to be called from wherever the folder is first opened, probably at startup. That call site still needs a look.